When I set a zoom by hand in the viewer, for example 150 %, and then open the page organizer, the viewer does not reliably keep that zoom when I come back. This happens whether I changed the pages in the organizer or only looked and closed it. A zoom the user chose should survive organizing pages. If fit page or fit width was on, the page should be fitted again as before, so the view does not jump unexpectedly.

In TViewerForm::OrganizePages the code saves FIndex and FZoomWanted, calls ResetDocumentState, and then puts FZoomWanted back. So it only keeps a zoom that was still pending. Once a chosen zoom has been applied, FZoomWanted is probably zero, and the reset loses the real zoom. My guess is that the reopened document then falls back to the default or to fitting. My fix is to work out before the reset whether the zoom is fixed. That means fit page is off (FFitPage), settings exist, and FSettings->ZoomPercent() is positive. If the zoom is fixed and nothing is pending, I carry the current ZoomPercent() across as the wanted zoom. A pending FZoomWanted still wins. With fit page or fit width the wanted zoom stays zero, so the fitting logic runs again on the new layout. That is better than freezing a percent that no longer fits once a page is rotated. I still need to check how fit width is stored and whether the settings check truly excludes it.

The test attaches the organizer with an OnEdit handler that either rotates page 0 by 90 or does nothing. It covers 150 % with unchanged pages and with a turned page, and checks that ZoomPercent stays 150. It also checks that FitPageOn is still true after fit page. For fit width it checks that FixedPageWidth equals the ViewWidth of the page area.